Two related animation faults. During the entrance, the wrestler heading to the corner only turns toward it and does not travel at the pace the walk clip shows, so feet and ground disagree. Separately, when one frame advances a clip by its whole length or more, the loop end goes unnoticed: the root path is not finished and the clip does not move on. Both should behave properly, including on slow frames.

At present advanceClip detects the end of a clip only when the wrapped clipTime is below prevClipTime. With a step of one whole length, fmod lands back on the previous time. With a larger step it can land past it. In both cases the comparison fails, so the ended clip's root displacement up to the loop point is never taken and the follow-on clip is never started. I am adding a second condition: when the clip has a length and the unwrapped time t is at least that length, it counts as wrapped too. A clip without a length keeps running unwrapped, as now.

For the entrance walk, I want the body to travel forward at the rate the walk clip's root moves. That rate is the forward root track's displacement from first key to loop key, divided by the clip length and scaled by the clip-time rate so it comes out per unit of game time. A zero or unloaded length yields 0 rather than a division. The caller then walks toward the corner at that speed. The clip-time rate has to live where both this file and the game loop can use it. Tests should pin a single step of exactly one length and of several lengths triggering the wrap.